When the program is installed under a prefix, its program folder is read-only. Importing retention and perception files still tries to write "Resultados.log" there, so the log cannot be written for installed users. The log should go to the user's own data folder when installed. A portable copy should keep writing it next to the program.

Right now ImportarArchivos builds the Importacion with store::app().RutaAplicacion as its folder. Going by the comment I'm adding, that folder is where Importacion writes "Resultados.log". For a portable copy that is fine. Installed, though, RutaAplicacion now points at the shared resources folder, which the user cannot write to, so the log write would probably fail or raise an error partway through the import. Elsewhere in the project the database is already being moved to store::CarpetaEscritura() when store::Instalado() is true. The import log should follow the same rule.

I'll keep the choice at the call site: installed means CarpetaEscritura(), otherwise RutaAplicacion. I won't change Importacion itself, because it only needs a folder and has no reason to know about installation. It is probably worth checking whether Importacion reads anything else from that folder besides writing the log. A test should pin down that the installed case puts the log in the data folder and the portable case leaves it where it is now.